The session class's header comment no longer describes how the code is laid out. It still lists six separate tool and pocket table files, including the fixed-width tables of the older controls. It says nothing of how SDK calls are guarded or how behaviour differs between families of controls. It names only the machine sink as a source of events. Someone reading the header to find where a concern lives is misled. The comment should match the current organisation: table handling, the table monitor, program events, published presence, and all the event sinks.

The header opens with a map. It pairs each dncshim_*.cpp file with the concern it holds and says the session learns of machine state events from machine_sink.cpp. The table part of that map is out of date. It still names dncshim_itnc_table.cpp, dncshim_tool_table.cpp, dncshim_tool_setting.cpp, dncshim_tool_removal.cpp, dncshim_pocket_table.cpp and dncshim_pocket_linking.cpp. The table work now lives in fewer places: the tool and pocket table functions, the monitor's thread and cycle, and the comparison of rows between cycles. The control-specific behaviour has also moved behind one family object that is chosen with the controller type. Presence publishing and the program, tool and DNC mode events have their own files too.

I'm rewriting the comment rather than adding notes beside the old entries. A map with stale names is worse than none, because readers go looking for files that no longer exist. The new opening sentence explains the two things every file now depends on. One is the guard in sdk_guard.h. The other is the family object from controller_family.h, with its table_interface_family and data_tree_family implementations. A reader needs those before the per-file list makes sense. The closing line now names all four sinks: machine, automatic, data access and error.

This only touches a comment, so no behaviour changes and no test applies. I still need to check every named file against the project so the map is accurate. That covers dncshim_presence.cpp, dncshim_program_events.cpp, dncshim_tables.cpp, dncshim_table_monitor.cpp, dncshim_table_changes.cpp and the sink files. I should also confirm that none of the removed file names remain anywhere in the build.